The bounded file read keeps two copies of the same read loop, one for Windows and one for POSIX, and they have already begun to drift. Only one has the comment explaining the one-byte overshoot, only one retries on EINTR, and they cast and trim the buffer differently. I want a single loop that both platforms share, so a fix to one cannot miss the other. Callers must see no change: a file within the limit comes back whole, a larger one is reported as too large, and a read error is reported as a failure.

Right now `readFileBounded` opens the file in one of two ways. On Windows it uses a `juce::FileInputStream`. Elsewhere it uses a non-blocking `open` and then turns blocking back on with `fcntl`. Each branch then runs its own copy of the same loop. The loop checks whether the buffer already holds more than `maxBytes` and returns `tooLarge` if so. Otherwise it asks for at most one 64 KiB chunk, never more than one byte past the limit, and trims the vector to what was read. It stops on a zero read and returns `failed` on a negative one. After the `#endif` there is a second `tooLarge` check, then `replaceAll` and `ok`. The two copies differ in how they read a chunk, in whether they trim the buffer before or after the error check, and in the POSIX copy's `continue` on EINTR.

I plan to move the loop into a file-local helper. It takes the limit, a callable that reads into a pointer and length, and the destination block. The return convention is bytes read, 0 at end of file, -1 on error. Each branch keeps its own opening and error checks and just returns the helper's result. I am using `long long` as the return type so that it holds both JUCE's `int` from `read` and POSIX's `ssize_t` without narrowing. I am taking a `std::function` rather than a template. A template would also work, but with only two callers and one call per 64 KiB chunk, the indirection costs nothing, and a plain function keeps the helper simple.

EINTR handling belongs in the POSIX callable and not in the shared loop. It is a property of `::read`, and the JUCE stream has nothing like it. The lambda retries `::read` until it gets a non-negative result or an errno other than EINTR. That matches the old `continue`, but without going back round the size check, which the old code did for no reason since nothing had been added. The Windows lambda casts `n` to `int` for `in.read`. That is fine because `n` never exceeds the chunk size.

The trailing `tooLarge` check after the loop can go. The loop only exits through `got == 0`, and on that path the buffer size equals `have`, which was just checked to be no more than `maxBytes`. Some edge cases need checking. With `maxBytes` of 0, `want` is 1: an empty file ends as `ok` with nothing in it, and a one-byte file ends as `tooLarge` on the next pass. A short read trims the buffer before any error return, so partial data never reaches `dest`. Because `dest.reset()` runs first and `replaceAll` only runs on success, a failure or an oversized file leaves `dest` empty, as it does today.

Tests should cover these cases:
- A file exactly `maxBytes` long reads as `ok` with identical contents.
- A file one byte longer gives `tooLarge`.
- An empty file gives `ok` and an empty block.
- A limit of zero behaves as described above.
- A file spanning several chunks arrives intact.
- `dest` is empty after a `tooLarge` result.
- On POSIX, a FIFO with a writer that closes is still read to the end.
- On Windows, a directory still gives `failed`.